The report's working page leaves folded steps out and only says how many there were ("1 steps that add nothing", or the Afrikaans equivalent), so it does not match the step-by-step working a user sees on screen. The printed working should list every line of the working, folded steps included, each numbered by its place, so the report and the screen tell the same story in the report's language.

Right now workingPageHtml drops the steps that fold away and writes a count sentence in the report's language instead. That is why the test carries a per-language leftOut string. Separately, each calculator window hands keepWorking its own std::function that turns the working into text, and CalculatorWindow keeps it in m_workingText for the panel. So the text of the working is built in more than one place, and the page and the panel can drift apart. I want one shared builder that takes the working, a showAll flag and a language. The page then uses it to produce numbered lines with every step. The window calls it with English for the panel, so keepWorking no longer needs an argument. showWorking should then guard on m_showWorking rather than the stored function, and the windows that pass a lambda today probably need updating.

In the test I drop the leftOut field. I assert the line "3. AnnualTax = 27 654.32" in both the English and Afrikaans cases, since the numbering follows the step's place and a folded step keeps its number. The title and income sentence checks stay as they are. That includes the Afrikaans case, where a step without an Afrikaans sentence falls back to English.